The benchmark report prints the demo frame's cost relative to the GPU way against a 0.9x target, but it never shows what ratio even the minimum possible frame would reach. Every demo frame draws all of its pixels, so the pixel floor bounds the achievable ratio. The report should show that bound next to the frame figure, so readers can tell whether the 0.9x target is reachable at all.

Right now main prints the floor, the demo frame time (averaged over the 1457-frame cycle) and frame / gpu_way, which it compares with a target of "0.9x at most". It does not print the ratio the floor alone would give. Every frame of the demo shows all of its pixels, so no frame can cost less than floor. That makes floor / gpu_way the best ratio the demo could ever reach. If that number is already above 0.9, the target is impossible whatever gets optimised, and the report should make that plain.

The simplest fix is one more printf right after the demo frame line. It uses the same %-44s label width so the columns line up, and the same %5.2fx format as the frame ratio. A short comment will state the reasoning behind treating the floor as a lower bound. floor and gpu_way are both already computed and in scope, and gpu_way is already a divisor in the line above, so the new line brings no new division risk. Nothing else needs to change.